Every caller that reads the general parameters record has to take conf_lock itself and copy through a raw pointer. Writers also each save the record in their own way. I want one locked read and one write path, so that no caller can forget the lock and see a half-written record from a link thread.

Today mstp_manager_init declares a _GEN_DEFS, takes conf_lock() in its own scope, and copies *dGetGeneralData() before passing max_masters, bacnet_mac and max_info_frames to the dlmstp setters. The copy is needed because each setter saves the record, and that may rewrite it. The LED pin lookup and the TCP params commands use the same lock-and-dereference pattern. Nothing enforces the lock. dGetGeneralData hands out a pointer to the global record, so any caller that forgets the lock can read a torn record while another thread saves it.

I am changing dGetGeneralData to return a copy made under conf_lock. Writes go through a single change function that applies the change, republishes the network numbers, and saves. With that, this file just takes a const copy. It no longer needs settings/configuration.h, which was probably only there for conf_lock. The setters still get a stable snapshot, since it is a value rather than a live pointer. The other callers need the same conversion. Tests should pin down that a refused change leaves the record and the published networks untouched, and that concurrent readers never see mixed fields.